On Windows, the colour dialog and the other Qt-provided widgets still appear in English even though the app's own windows are in Chinese. The Qt base translations are not found there, so the Chinese UI is inconsistent. Windows users should get the Chinese Qt dialogs too.

Right now main loads the qtbase Chinese (China) translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux and similar systems, that path points to the Qt install's translations directory, where qtbase_zh_CN.qm normally lives. On Windows the program probably ships without a Qt install beside it, so that path is the build machine's path or is empty. The load fails quietly, the translator is never installed, and the colour dialog stays in English.

My fix is to bundle the qtbase .qm into the program's Qt resources on Windows. I am putting the platform choice in a small helper in the anonymous namespace, so the load call stays the same. I am not trying to probe several directories at runtime, because that is brittle. The resource prefix ":/huecode/translations" also has to exist in the resource file, and the Windows build has to copy qtbase_zh_CN.qm into it. I still need to check that part. A test should confirm that qtTranslator.load succeeds on Windows and that the colour dialog buttons come out in Chinese.